A series still converts between values and pixels by asking its axes directly. The axis range and pixel mapping are now held by the chart per axis, so the series should convert through that chart-held mapping. A series also treats any non-NaN point as plottable. On a logarithmic axis, a zero or negative coordinate has no position and can only give a bad pixel. Such points should count as having no value, so they are skipped like NaN ones.

Today `HasValue` rejects a point only when its x or y is NaN. The four conversions, `XPixelOfValue`, `YPixelOfValue`, `XValueOfPixel` and `YValueOfPixel`, call `ValueToPixel` or `PixelToValue` on `resolvedHorizAxis_` or `resolvedVertAxis_`, and return 0 when no axis is resolved. The tests now read range, span and pixels through `chart.ScaleMapOf(axis)` after `PrepareAxisRange` and `MapAxis`. So the current mapping state belongs to the chart, and the axis is probably no longer the place to convert.

The chart could be asked for the map on every conversion, but conversions run once per point while drawing. I would rather copy both maps into `xMap_` and `yMap_` at the start of `ComputeShownRange`, which already works out the visible range. When there is no chart or no resolved axis, the copies fall back to a default-constructed `TScaleMap`. I still need to check that its `ToPixel` and `ToValue` give 0 as the old fallback did. The copies are only as fresh as the last `ComputeShownRange`, so every path that changes a range or remaps an axis has to run it again before drawing. That needs a look.

With the map at hand, `HasValue` can also ask the map's `Kind()` whether it is `skLogarithmic`. If so, it requires the coordinate to be strictly greater than 0, on each axis on its own. NaN is still rejected first. Tests should pin down that zero and negative values on a log axis have no value, while the same values on a linear axis still do. They should also check that a series pixel equals `ScaleMapOf(axis).ToPixel` for the same value.